The path helpers crash or misbehave when they get a null path. Where the input is empty, some of them also do the wrong thing. ExtendedLengthPathFrom and QueryAttributes call wcslen or the OS with whatever they are given. LookupSingle starts a search even for a null or empty path. Each of them should instead report plain failure, so callers with missing input get a clean "not found" or "no conversion" result.

Right now ExtendedLengthPathFrom calls wcslen(source) before anything else. A null source is therefore undefined behaviour, and only an empty string is caught. QueryAttributes hands path straight to GetFileAttributesW. If that fails, it builds an extended form and tries again, so a null passes through both steps. LookupSingle only checks ContainsWildcards before it calls StartSearch. It probably also dereferences a null path, and an empty path reaches the search call, which makes no sense. I could push the checks down into a shared helper. But each function has its own failure value: false for the conversion and the lookup, INVALID_FILE_ATTRIBUTES for attributes. So a one-line guard at the top of each keeps the contracts obvious.

In LookupSingle, entry.error is already cleared before the new checks, so a rejected path gives a clean failure rather than an error. Tests should cover the following. A null source makes ExtendedLengthPathFrom return false. QueryAttributes(nullptr) gives INVALID_FILE_ATTRIBUTES. LookupSingle with null or L"" returns false and leaves entry.error false. Other entry points probably deserve the same audit.